When a scanned PDF gets its text layer, the page pictures stay exactly as they were. Scans are often stored at a much larger size than they need to be, so the searchable file comes out as heavy as the original, or heavier. Users who turn on the option for smaller pictures should get those scan images stored more compactly. A picture shown on several pages should be handled once. Signed files must keep their bytes untouched. The result should be the smaller of a fully rewritten file and the usual appended update, so enabling the option never makes the output grow.

At present `ScanResolution` walks the text funnel's images on a page. For the first image XObject that covers at least half the visible box and whose pixels are equally dense across and down, it returns that resolution, and 0 otherwise. `LookAtPage` keeps only the DPI and uses it for rendering. `AddTextLayers` then only appends text layers through `update` and finishes with an incremental tail. Nothing remembers which object the scan is, so there is no way to act on the picture afterwards. That is the gap.

I turn the resolution probe into one that also reports the picture's object number and generation. The rule for which picture counts as the scan needs care. When a square-pixel picture qualifies, it wins, as before, and its DPI is kept. When none qualifies, I still want the first large picture so it can be made smaller, but with DPI 0, so the recognition resolution stays at kRecognitionDpi. Number 0 means there is no picture. `TPageLook` carries this along, and the DPI check in `LookAtPage` reads from it unchanged.

In the page loop I store the picture smaller only when the option is on and the file is not signed. A signature covers the original bytes, so rewriting pictures would break it. A set of numbers already queued makes sure a picture shared across pages is stored once. The work itself goes to `StoreSmaller` in the page-pictures header. It probably reports whether anything was actually queued, and I record that as `replaced`. I call it on pages that get a layer. I also call it on pages where recognition fails, since their picture is still in the file. For blank pages I call it only when blanks are not being dropped, because there is no point shrinking a page that is about to disappear.

Appending new picture objects in an incremental tail would not shrink anything, because the old bytes remain. So when something was replaced, I ask the update for a whole rewritten file via `FinishWhole`, giving it the clock so it can stop when time runs out. An empty result means time ran out, and I raise the usual out-of-time error. A rewrite is not always smaller, though. A file packed in object streams can expand when its objects are copied out individually. So I also compute the normal tail when there is a layer, and I keep the whole file only if it is smaller than the original size plus that tail. In that case I clear the tail. Otherwise the tail alone serves and the picture work is discarded. The result struct needs a `Whole` field, and `FinishWhole` has to exist on the update. Callers that write output must be checked so they write `Whole` instead of original-plus-tail when it is set, probably including the in-place path.

The blank-page dropping step runs before this point. I need to check that `FinishWhole` sees the document state after any page removal, and that the ordering with `Finish` does no harm when both are called.

Tests should pin down several things. A signed file keeps its bytes. A picture shared by two pages is stored once. A non-square-pixel scan still gets recognised at the default DPI but is shrunk. Dropped blank pages are not shrunk. When the rewrite is larger than the original plus the tail, the tail is used and `Whole` stays empty. Running out of time during the rewrite raises the reading-time error.